When TLCout cannot write a file to its destination, it only says "Destination is Full!", whatever the real cause was. The user should instead see which file failed and the system's reason for it, in the same "PATH (REASON)" form the job messages already use.

Right now FailedWriteText lives in the job code. It takes os::TakeWriteFailures and walks the failures from newest to oldest. It returns "PATH (REASON)" for the last failure whose path ends, case-insensitively, in the file name of `path`, and otherwise `path` alone. The match is on the name so that an older failure, such as a set-up file, cannot stand in. TLCout is a Conversion and does not depend on the job code, so it cannot reach this function. Its WriteFailed shows "Destination is Full!" once (tracked by fullShown_), sets error and stop, and hides the real reason.

I'll move FailedWriteText into the os text-file module next to TakeWriteFailures, with the same behaviour. That module needs strings.h for strncasecmp. The job header keeps the name with `using os::FailedWriteText` so existing callers don't change. Conversion gets a WriteFailed(path) that calls Fail with "Unable to Write … Can't Continue" and sets the stop flag. TLCout's own WriteFailed and fullShown_ go away, and each of its failed-write call sites has to pass its path and still needs checking. Taking the failures also clears them, so a second failure shows its own reason. Tests should pin down the name match, the newest-first choice, the fallback to the bare path, and that an unrelated older failure is ignored.